Remove the `doctor` command from the CLI. It should no longer appear in help output or be accepted as a command, leaving `read`, `temperature`, `version`, `reset` and `ports` as the full command set. Help and usage parsing must keep working for the remaining commands.

Today the command table `kCommands` holds six `CliCommandSpec` entries. The last one is `kDoctor`, whose long help promises checks on port ownership and groups, on other processes holding the port, on ModemManager and on opening the port, and it is flagged true like the window commands. Dropping the command means shrinking the array to five. It also means removing `kDoctor` from the `CliCommandId` enum so nothing can name it. The `switch` in `WindowScript` currently groups `kPorts` and `kDoctor` as non-window commands, so it keeps only `kPorts`, and its comment becomes singular.

Whatever implemented the doctor checks, and any dispatch on `kDoctor` elsewhere, probably has to go as well. I still need to search the project for remaining references. The enum change should turn most of them into compile errors. The help-precedence test uses `doctor` as its example, so I switch it to `reset` with `--port`. It still pins down that `--help` wins and reports the named command. A test could also assert that `doctor` is now rejected as an unknown command.